The reply-header handling in the loader controller is harder to follow than it needs to be. It describes and enforces a 256-byte reply buffer, with an overflow path that discards what was collected and a branch for a buffer already holding a full header or more. Bytes only ever fill the header being collected up to its end, so none of that can happen. The code and its comments should plainly say that only one partial header is kept between batches, so readers stop reasoning about a limit that never applies. Behaviour must stay the same.

In `HandleReplyBytes`, the amount taken from the batch is `room`, capped by what is left in the batch. It is `kHeaderSize - reply_.size()` while `reply_` is shorter than a header, and the whole remaining batch otherwise. After the insert, the function returns if the header is still incomplete. If it is complete, it reads `reply_[1]` and `reply_[2]` and erases the first `kHeaderSize` bytes. Because an insert never pushes `reply_` past `kHeaderSize`, the erase always empties it. So `reply_` starts every pass shorter than a header: the "otherwise" branch of `room` never runs, and the `kReplyBufferSize` check, which clears the buffer and abandons the batch, can never fire. The comment about a 256-byte buffer therefore describes a state that cannot occur.

I'll take exactly `kHeaderSize - reply_.size()` bytes, capped by what is left in the batch. I'll drop `kReplyBufferSize` and its guard, and clear `reply_` once a header has been read instead of erasing a prefix. I'm not adding a defensive bound in place of the old one, because it would be just as unreachable. The invariant is simpler to state in the member's comment next to `reply_` in the class. That comment says fewer than 8 bytes are held between batches, which should match `kHeaderSize`; that still needs a check. The function comment gets reworded to match.

Nothing observable should change. A test should pin down four cases: a header split across several batches is answered once it completes; several headers in one batch are all answered; upload data after a 38 header in the same batch reaches the file; and a header whose code is 0 is skipped without holding up the ones behind it.